The listener-opening and socket-naming helpers that the snbusd server uses live locally beside the daemon, so other daemons cannot reuse them without copying. They should come from the shared common library under its own namespace, and snbusd should keep behaving exactly as it does now.

Right now Server's constructor fills listeners_ by calling openListeners on options.listen. It logs "listening on" plus localName for each descriptor. Server::accept labels each new connection with peerName. All three come from a local "listeners.h" and are called unqualified inside namespace snbusd. I want these helpers in the shared sncommon library so other daemons can link the same code rather than keep copies. That means the header moves to "sncommon/listeners.h". I am qualifying the call sites explicitly with sncommon:: and not adding a using-declaration, so it is obvious where they come from and nothing collides with names in snbusd.

Elsewhere, the header and source probably need moving into the common library. The build has to link that library into snbusd, and any other includes of the old header need a look. The behaviour must not change. A test should confirm the same listening log lines appear and that accepted peers, including ones refused at the maxClients limit, are still named as before.